A notes file that is damaged in unusual ways, for example nested extremely deeply, can still reach the app's notes list. Such a file should be refused the same way the settings file now is. The user's text should be set aside untouched, the reason logged, and the existing notes left as they are.

Today `load_notes` calls `json::parse` itself, with comments allowed, inside a try block. A non-array document gets its own log line and goes to `keep_unreadable_notes_aside`. An exception logs `e.what()` and also keeps the file aside. Otherwise the code clears `notes` and pushes each element in. A file that parses but is absurdly deep slips through, and walking it later could blow the stack. The settings and network paths now go through a shared intake that refuses such input, so notes lag behind.

Rather than add another try/catch here, I'll move the reading into a small function in `app/notes_document.h`. It returns either the notes or an error string, probably built on that intake with comments still allowed. The "does not hold a list" case then becomes one of its errors. `load_notes` only logs `document.error`, keeps the file aside, returns, and on success moves the result into `notes`. Tests should pin down a deep file kept aside with notes untouched, a non-array refused, and a commented file still accepted.